Databases made before the date-text rule became one shared rule for the reader and the date collation still carry date indexes ordered under the old rule. Those indexes can disagree with the collation's current order. Existing files should get their date indexes rebuilt under the current rule once, on open. New databases should be marked as already current, and two programs opening the same file at once should not both rebuild it.

Today the collation comment states its own list of date forms. Reader and collation now share one rule (the collation comment is being repointed to core/date_rule.h), so old files may hold indexes sorted under a different order. SQLite trusts an index's order, so a mismatch can give wrong lookups and sorts. I need a marker of which rule an index was built under. I don't want to add a table to the shared schema, so I'll use the header's user_version, where 0 means every older database. Opening then checks that value. If it is lower than the current version and the file is writable, it runs REINDEX on the collation and sets the version. Both happen inside one BEGIN IMMEDIATE transaction, so a second opener waits for the write lock, re-reads the version and skips the rebuild. A read-only database is left untouched.

The call has to go after requireUsableDatabase, and schema creation must stamp the version inside its own transaction. Any failure after BEGIN IMMEDIATE rolls back and rethrows a kv::Failure carrying SQLite's code. Tests should pin down a few things: a version-0 file ends up at version 1 with its indexes rebuilt, a second open does nothing, a freshly created database starts at the current version, and a read-only open keeps version 0.